The emulator's send faults (failsend, unplug) can only be aimed after some number of good replies. That makes it impossible to test a failure partway through a sequence of sends that get no replies, such as block writes and register writes. The send faults, both in the fault plan and through BOARDHID_EMULATOR_FAULT_AFTER, should instead count good sends. Tests then need to hit exactly the Nth write.

Today ApplyEnvironmentLocked handles failsend and unplug in one of two ways. With an after of 0 it arms them at once through ArmEnvironmentSendFaultLocked. Otherwise it parks the count in sendFaultAfter_, and CountReplyForEnvironmentFaultLocked counts that down from ScheduleReplyLocked, so every scheduled reply ticks it. Writes that get no reply never move the counter. A test that wants the third of several writes refused has nothing to aim with. The counting also lives only in the environment path, so a FaultPlan set by hand from a test cannot delay a send fault at all.

I'd rather put a send counter into FaultPlan itself, faultAfterSends, and let Send decrement it. While it is nonzero the send still arrives. Once it reaches 0 the failSends or unplugOnNextSend fault applies. The environment path then just copies after into faultAfterSends, plus failSends = count or unplugOnNextSend = true. That lets sendFaultAfter_, the two helpers and the hook in ScheduleReplyLocked all go. The header comment for FAULT_AFTER must say it counts sends for failsend and unplug. Tests should pin a plan of faultAfterSends 2 with failSends 1: two writes land, the third is refused and not received, and the fourth lands again. Caller tests should check that a refused block write stops the operation with one popup.